Today the aggregator never waits for its HTTP ports at start-up. If the health port cannot be opened, it logs an error and keeps running without its liveness and readiness probes, so nothing can watch it. It should instead fail at once with status 1 and a fatal entry that names the address and the reason. Under systemd with Type=notify, the service should report when it is ready, when it is stopping, and watchdog heartbeats. SIGHUP should be logged and ignored instead of killing the process. A profiling port failure stays non-fatal.

At present RunService starts the health and profiling servers and does not wait for either one. A bind failure goes to the server's report callback and is only logged, and an integration test pins that behaviour: with port 8087 held by another socket, it expects an "Unable to Start Health server on PORT 8087" error line, a normal start and exit status 0. The header says the same. It also says that when the log level suppresses fatal entries, RunService shuts the servers down and returns 0. That escape is why the implementation carries a settings_ok flag past every Fatalf. A service without probes looks broken to an orchestrator, and it should look like one.

My plan is to have start-up wait for the health server to listen, bounded by a constant of 10 seconds, because binding is quick and only a starved serving thread would get near that. The health server's errors need to be kept apart by timing. An error that arrives before listening is stored for the fatal entry, and one that arrives after serving ends is just logged. A small mutex-guarded struct with a listening flag and an optional Err covers this. I could have polled the port or reused the generic report path, but that path cannot tell "never listened" from "stopped later". Profiling stays on that path, because losing pprof should not stop the service.

To make "status 1" a real contract, Fatalf has to end the process whatever the log level. The settings_ok bookkeeping then goes away and the comments drop the suppressed-fatal return-0 case. The new systemd notifier is built from NOTIFY_SOCKET and does nothing elsewhere. It sends READY=1 only once the health port listens, Elasticsearch is configured and the context runs, and STOPPING=1 at the start of the orderly stop. WATCHDOG=1 is sent while the watchdog loop keeps to its steps' bounds. SIGHUP joins the blocked set and the reader logs it at info. UnblockTerminationSignals leaves SIGHUP blocked so that it stays ignored. RunService's REQUIRES line now lists all three signals.

For tests, the old "health port taken is only logged" test gets replaced by one that holds the port and expects a fatal line naming the address and the reason, plus exit status 1. Other tests should probably check that SIGHUP leaves the process running with an info line. They should also check that READY=1 and STOPPING=1 reach a fake notify socket in order, and that a taken profiling port is still non-fatal.